When the object dumper hits damaged data inside a record's payload, the error it reports is bare, for example "Invalid stream format", with no hint of where it happened. The object stream already names the failing record: its class, version and starting byte. The dumper should report failures the same way, so that a broken dump can be traced to the record that broke it.

Today TObjectDumper::Record reads the signature, name and version, then either hands the rest to a known decoder or falls back to DumpTagged. An EReadError raised inside either path goes straight to the caller with only its base message. ReadObject in the object stream already wraps payload failures with the class, version and record start. That logic lives in an anonymous-namespace helper, AddRecordContext. I will expose it in the header rather than copy it, so the two paths cannot drift apart. I will record Reader.Position() before ReadSignature so the offset is the record's start. Then I will wrap both payload branches in one try block that adds the context and rethrows.

Records nest, so one failure unwinds through every enclosing Record. Only the innermost record should be named, and that is why I add context only when e.Detail() is empty. The outer frames then leave the message alone. Errors raised before the payload starts, such as a bad signature, stay unwrapped; the "TPF1" case should keep its plain message. The nesting-limit test is affected too. The "Objects nested too deeply" error is thrown inside the payload of the deepest TStringCombo record, so the message now gets the context appended. The tests should pin down the exact text, including the byte offset when a record does not start at 0.